A failure in the copy-on-write path, such as a lost request, a full cache or a block read error, can be silently overwritten. A concurrent map load or close may move the backup back to a copying or closing state. Then copy-on-write is off while reads keep returning 0, so the agent never learns the snapshot is broken. Once stored, an error state must stay.

In this file, cacheMRFBlock and cacheBlock record a failure with a plain velSetState to VEL_STATE_REQUEST_LOST, VEL_STATE_CACHE_FULL or VEL_STATE_READ_ERROR. Other tasks also write the state with blind stores. ioctlLoadBlockMap sets LOADING_MAP and later MAP_LOADED, and closeBackup sets CLOSING. If a held write fails while a map load waits on it, the load's later store wipes out the error. Errors need to be final, and every other transition needs to happen only from the state the task expected.

I'm adding a compare-and-swap velChangeState. On top of it I'm building velFailBackup, which loops, moves to the error state only while the state lies between VEL_STATE_SNAPSHOT and VEL_STATE_MAP_LOADED, and returns 0 otherwise. All the copy-path failure sites use it, including the ones in getCacheBlock. The map load steps go from SNAPSHOT to LOADING_MAP to MAP_LOADED through compare-and-swap and refuse the load with VEL_ERR_INVALID if they were overtaken. closeBackup retries its swap so it never closes over an error. A test should hold a write whose copy fails while a map load waits on it, then check that the state stays VEL_STATE_CACHE_FULL and that the load returns VEL_ERR_INVALID.